When a download is saved into a subfolder of the folder the computer pane is showing, and saving creates that subfolder, the new subfolder does not show up until the user navigates. It should appear in the listing right away, the same way a file downloaded straight into the shown folder already does.

The existing test already covers a download into the shown folder, downloads(). It appears without navigation, the view stays visible, the nav stack is unchanged, and there is exactly one relist. The gap is a download whose destination is a folder inside the shown one, such as downloads() + "/From phone". Saving creates "From phone", but the pane probably only relists when the job's destination equals the shown path. In that case the new child folder is missed. The relist trigger likely needs to fire when the destination sits directly inside the shown folder as well. How the trigger matches paths still needs a look.

A test should enqueue a job into that subfolder. It should wait until the listing reads "From phone" and "photo.jpg", and check that the relist count rises to 2. That shows a single extra relist and no burst.